The sibling-path test suite assumes '\' always separates folders, so the case "C:\v1.2\tool" with ".cfg" only passes on Windows. On Linux and other native builds, '\' is an ordinary name character, and that expectation is wrong there. The suite should describe the correct behaviour on each platform, so the tests pass everywhere and still guard the Windows behaviour.

The table-driven test for siblingPath mixes cases that hold on every platform with one that only holds where '\' is a folder separator. For "C:\v1.2\tool" on Windows, the file name is "tool", so the expected result is "C:\v1.2\tool.cfg". Natively there is no separator at all, so the whole string is the file name. Its last dot is the one in "v1.2", and replacing from there gives "C:\v1.cfg". The other table cases give the same result whether or not '\' separates folders, so they do not depend on the platform. The "/mixed\sep.d/tool" case is fine either way because the '/' after "sep.d" comes last.

I will move that one case out of the shared table into its own test. That test picks its expectation from whether folderSeparator() returns '\', which means including os/path_separator.h. I could have skipped the case with a preprocessor check, but asking the same function the production code uses keeps the test honest, and it pins down the native result too instead of dropping it. The other tests in this round branch on folderSeparator() the same way. The new test should check both that siblingPath succeeds and the exact output string for each platform.